Forms loaded at run time can use any widget class, property, attribute or enum value that Qt's form reader accepts. The library's own forms use only a small part of that. Today a form checks out as long as it stays within the size and nesting limits and names only the program's own resources. So a text edit's html, a label's Markdown format, a theme icon or a browser's source all reach the builder. Wanted: refuse any form that says something the library's own forms never say, and report which element or property broke the rule. The limits must still be checked on their own.

Right now CheckedForm reads the form the way the builder will get it. It then runs the census and the resource check on that result. FormLimitBreached is a thin wrapper that calls CheckedForm and hands back its reason. So "which limit is broken" and "why is this form refused" are the same question.

I want the check to admit only the vocabulary the library's own forms use: their classes, properties, attributes and values. Anything else is refused before the limit and resource rules run. With that in place the two questions come apart. A form can now fail the table without breaking any limit, so FormLimitBreached can no longer just borrow CheckedForm's reason. It has to run the pre-reader text counts, read the form as built, and then apply the census and resource rules directly. I'll move those two rules into one helper that both callers share, so they can't drift apart. I'm putting the table first in CheckedForm because it is the narrower gate, and a form that fails it isn't worth counting.

This changes several of the limit tests. The depth case in JustWithinLoadsJustOverFailsLikeAnyBadForm builds deeply nested tree widget items, and that form no longer loads, because the class is probably not in the table. It can't stay among the cases that are expected to load, so I'm moving it out and testing it directly. Just within the depth, the form passes FormWithinLimits, and CheckedForm refuses it with "not in the forms' table: a widget of class \"QTreeWidget\"". One element deeper, FormLimitBreached reports "elements nested more than 256 deep". That pins down that the limits still apply to forms the table would refuse anyway.

The rich-edit fixtures used to be refused for nesting tables more than 4 deep. They now hit the table first, on the html property, so both expected messages change to say that. The rich-label fixtures keep their table-depth message, which shows that label text is still admitted and the rich-text rule still runs after the table.

In the real-forms test, FormWithinLimits alone no longer captures "this form passes". Every non-hostile fixture other than notxml.ui should pass the whole of CheckedForm, so that test should assert on CheckedForm being non-empty. That way any fixture the table fails to cover shows up right away. In the reading tests, Markdown text, theme icons and a browser's source now fail on the table rather than on resource naming. The style sheet fixture probably fails on url() under the new sheet subset, and those expectations need updating to match. I still need to check that every class and property the shipped forms use is in the table.